A channel network with a broken CONNECT set-up, such as a missing or repeated card, upstream and downstream lists that disagree, an outlet that is not the last link, or a loop, is accepted today and routes water in circles or strands it. The run should instead stop before it starts and name the faulty line. Point sinks also need accounting: each node's sinks should be recorded per node with what they asked for and what they actually took, so a sink cannot take more water than its node holds without this being tracked.

The channel state keeps dslink, uslinks and ndep for each link, but it does not remember where in the channel file each CONNECT card sits. So any check of the network can only name a link, not the line the user has to fix. I am adding connect_line for the line of each link's first CONNECT card, and connect_again for the line of a second card, with 0 meaning none. The connect pass fills both, and the topology check reads them. It returns early when connect_line was never allocated, which probably covers the old stream reader. Storing only the first repeat is enough, because the first fault met stops the run.

For sinks, a negative point input should be limited to the water its node holds. I am adding four 2-D arrays, node by link: sink_asked and sink_taken for the last area update, and sink_asked_vol and sink_taken_vol as run totals that the routing adds up over accepted sub-steps. They are allocated only when point inputs or point sources exist, and every user tests for nullptr first. Tests should check each topology fault and its reported line, and that the taken total never exceeds the asked total.